When a save batch is stopped between its renames, the next run repairs the folder only when a project is opened there or another save goes into it. A copy or delete into that folder can still act on a half-stored batch. Any such action on the folder should first put the stopped batch back. A project file that the put-back takes away, because the stopped batch had made it, should be refused as missing rather than read.

Today this header declares the batch-recovery entry points alongside the staged-file API. RemoveLeftoverStagedFiles clears stopped runs' copies. RecoverStoppedBatches, with its BatchRecovery result of putBack, finished, mixed and a message, puts stopped batches back. The comment says the journal sits in each folder as ".~sevrin-batch-" plus 16 hex digits and is acted on by the next project open or save into that folder. Journal handling is tangled into the staged-file code, which makes it awkward to call from copy and delete. So I am moving the journal and recovery code into its own unit, and dropping these two declarations and the struct from this header. The random-name helpers, Say and the renaming notice become shared functions that the journal code can reach. The tests look for journals as "batch-*" in one per-user journal folder, so the journals probably no longer live beside the targets.

Callers have to change with it. LoadProjectFile stops printing the recovery message itself and calls the new put-back. It notes whether the project file existed beforehand; if the put-back removed it, the load is refused as Unreadable. Copy and delete paths still need a look so they run the put-back too. Tests should pin down several cases: a kill at each rename is recovered by the next action, including a recovery that is itself killed. A journal another run could still lock or only partly read must be left alone. A project file created by a stopped batch must come back as missing.